The small-stack test for the deepest formulas the parser accepts covers only part of the pipeline. It builds one line, evaluates it point by point, and checks that the result is finite. The wave-table builder, though, evaluates a whole frame at a time, and that path walks the same expression tree to translate it. So a formula at the depth limit could overflow a small thread stack there, or give a different value, and nothing would catch it. The test should run that frame path too, with formulas that depend on the per-frame variable, and should require the frame result to match the per-point value exactly.

Today `compileEvaluateAndDestroy` runs on a pthread with a deliberately small stack. It sets `x` to 0.5, builds a single `TeskExpression` from the job text directly rather than through `compileExpressions`, so the cost cap is not in the way, and stores `getValue()`. The test then checks only that the job finished and that the value is finite. The formulas are the tallest ones `tallLevels` builds under `maxHeight` and a `sin(1-` nesting at `maxGroupDepth`. Neither uses `z`.

The frame evaluator translates the tree before it evaluates anything, probably by recursion, so it needs the same depth guarantee as the parser and `getValue`. The cleanest check is to run it inside the same thread, on the same lines, in the same scope. The evaluator takes the lines as a vector of `TeskExpression` plus the variables, so I keep the line in a vector and build it with `emplace_back`. I give it one point with `x` = 0.5 and `w` = 0.0, then call `evaluateFrame(0.0, 0.25, &frameValue)`. Judging by the benchmark's call, the second argument is `z`, so I also set `*variables.z` to 0.25 to keep both paths seeing the same inputs. The first argument is presumably `y`, and I am assuming `y` defaults to 0; that still needs a look.

To pull the per-frame variable into the deep cases, `tallLevels` gets an optional inner expression whose default is "x", so existing callers behave as before. I add a tall case built on "x*z" and a group nesting of "(z-" at `maxGroupDepth`. Frame values are probably handled differently from per-point ones, so mixing `x` and `z` exercises both kinds of operand at full depth.

The test should pin down three things: the thread completes, the per-point value is finite, and `frameValue` equals `value` under `EXPECT_EQ`. I use exact equality on purpose. The translation should not reorder arithmetic, and any drift points to a real divergence rather than a tolerance issue. The new `frameValue` field in `StackJob` starts at 0.0, so if the frame call silently writes nothing, the equality check will usually catch it.